The review tests find the build's program folder through their own helper, and the startup test reaches test-built language modules with a hand-made relative path out of that folder. Test suites should share one way of finding the build's program and test-module folders, so paths stay consistent and don't break when the layout changes.

Right now reviewtest declares and defines BuildProgramFolder. It returns WARD_BIN_DIR when that is set and not empty. Otherwise it takes the parent of the parent of /proc/self/exe and adds "/bin". ReviewFolders uses it to find the TarvicII.mdb template. The startup test builds the path to LANG_KOR.so as "/../tests/tarlux_lang" relative to that folder, which hard-codes the build tree layout inside a test. Other suites probably need the same lookup, so keeping it private to reviewtest invites copies that drift apart.

I'll use the shared testkit helpers instead: ProgramFolder for the database template, and TestModuleFolder("tarlux") for the language library. The local function and its declaration in the header go away. I still need to check that ProgramFolder keeps the WARD_BIN_DIR override and the /proc/self/exe fallback. I also need to check that TestModuleFolder("tarlux") points to the same folder as the old tarlux_lang path. A test should pin down that the template copy and LANG_KOR.so copy still succeed.